Writes to MongoDB for positions, alarms and similar data that the server does not accept are now held by the document writer for a later retry. At shutdown, that held backlog has to be flushed before the server exits, or the data is silently lost.

The shutdown sequence in xDataServerThread::Execute first asks the MongoDB manager to BeginStop, so a server that does not answer is given up within seconds. It then stops the vehicle path data (paths->Stop()) and, after the producers, stops and waits on trackWriter so its final pass sees everything pushed. The document writer is now gaining a held list of tagHeldMongoWrite entries: inserts carrying their "_id", so that sending again never stores them twice, and update triples. Nothing in this sequence gives that list a last attempt. Its destructor only logs how many held writes were not sent at exit and destroys them.

I will call Stop on the writer obtained from GetMongoDocWriter(), checking it for null the same way the mongo manager is checked. The call goes after paths->Stop() and before trackWriter->Stop(). That keeps it after BeginStop, so a dead server cannot stall exit for long. I still need to check whether the track writer or other producers can hand the doc writer work after its Stop, and what Stop does then. A test should fill the held list while the server is down, bring the server back, stop the thread, and confirm every held write lands exactly once.